The wholesale POS and schedule-register print routes are written as bare path strings in the route tree and the sidebar menu, while other screens come from the shared dashboard route table. These two paths should come from the same central definitions and be reachable by name through the named-route lookup, so a path change in one place cannot drift out of sync elsewhere.

Right now the loop in routeTree registers two auth-guarded routes by iterating over literal "/wholesale-pos" and "/print/schedule-register" strings. The menu entry for Wholesale POS repeats the same literal. Nothing in dashboardRoutes knows about either path, so anything that resolves a route by its name cannot find them, and a typo in one copy would quietly break navigation. I want both paths declared once in the DASHBOARD_ROUTES namespace beside DASHBOARD and POS. The route tree, the menu and the named table should all read from there.

I keep the existing loop and only swap its initializer list for the two constants. That leaves the pattern, the authGuard flag and the seen bookkeeping unchanged. I register the names WHOLESALE_POS and PRINT_SCHEDULE_REGISTER as plain top-level names, matching how POS is named rather than the dotted group style. The same pass is a good moment to swap other stray literals for their constants, in places like the login landing route, the welcome tiles, the not-found links and the core routes in ClientApp. A test should check that both names resolve through dashboardRoutes to the expected paths, and that routeTree still holds each pattern exactly once with the auth guard set.